A statistics document loaded from disk keeps all its lists as whole, fully expanded rows. A freshly finished analysis pass, by contrast, now holds its result in the lean form. A loaded document should take the same lean form once it is read, so that browsing a large saved document costs no more memory than browsing a fresh result.

ReadDocumentBody reads each list into a scratch TStatistics with LoadFromStream and checks SetDays. For a 2.0 document it also runs ConvertOldNames, which rewrites country names to TLDs and region names to region keys. Only then does it move the scratch copy into the caller's stats. ConvertOldNames iterates StatByCountry and StatByRegion by mutable reference. TLstStat now exposes only a read-only iterator that yields const copies, so writing through those would not compile. The loops therefore have to go through MutableRows(), which expands the list and hands out the rows themselves.

The compacting belongs after the name conversion and before the move. Compacting any earlier would force ConvertOldNames to expand the lists again. I call readStats.CompactLists(), which the analysis pass also calls on its finished result. A row that TCompactRows cannot hold simply leaves its list whole, so nothing is lost. A test should load both a 2.0 and a current document. It should check that country and region names still come out converted, and that the loaded lists report Compacted().